An edit box in the focus and a grid cell's editor offer different text for the same field value, because each works it out its own way. A float from a sum such as 0.1 + 0.2 should offer every digit it holds, with nothing rounded away. A flag should read True or False, the field's own words. A date at midnight should show only its date. Users editing the same record in a form and in a grid should see, and write back, exactly the same value in both places.

Right now `DbEdit::showField` builds its text with a file-local `editText(const db::Field&)`. It pads decimals and scaled floats to their scale and otherwise falls back on `f.asString()`, which probably gives some generic rendering for floats, flags and date-times. The grid has its own private `editText(field, value)`. That one also pads to the scale and formats date-times as yyyy-MM-dd, adding HH:mm:ss only when the time isn't midnight, but it hands everything else to `QVariant::toString()`. Two copies of the same idea have drifted apart, so the same value can be offered differently. None of the existing paths deliberately chooses the shortest text that reads back as the same double.

Rather than patch both copies, I'll make one `editText(const db::Field&, const QVariant&)`, declare it in the DbControls header and have the grid include that header and drop its own copy. `DbEdit` passes `f->value()`. The rules are these. A null or invalid variant gives empty text. A Decimal or Float with a scale of zero or more keeps its fixed decimals, and that check comes before the type switch so scaled numbers never take the shortest form. A bool becomes "True" or "False". Any other double uses `QLocale::FloatingPointShortest`, so nothing is rounded. A date-time follows the grid's midnight rule. Everything else falls through to `toString()`. I still need to check that the field's parsing accepts True/False on the way back. In the grid file, `isEnter` goes too, in favour of the shared enter-key helpers.

The test should be data-driven and compare a grid cell's `Qt::EditRole` text with a focused `DbEdit`'s text for the same column and row. The cases are 0.30000000000000004, 1234567890123456.8, True and False, a scale-2 decimal as 1.50, a midnight date as 2024-03-01, a null date as empty, and a non-ASCII text value.